Opening a take can break a write that another window or program is still doing. Before a load takes the take folder's lock, it finishes or takes back any unfinished replacement record it finds for that take. A replacement that is still running is treated as a killed one, so the load can finish or undo it halfway and may also read a half-replaced take. A load should only settle records that were really left behind. When a write is still in progress, the load should fail with a message saying the take is being saved, and leave the record in place.

Right now `InitFilesZZ` and `QuickInitFiles` both call `SettleInterruptedReplacement` first. It looks up the take's replace record through a `FolderNameProbe` made before any lock is held. If the record is there, it runs `SettleReplacement` on it. Only after that do they create a `TakeFolderLock` and call `RollBackInterruptedSave`. So the replacement step runs without any coordination. A writer in another process that has just begun its record and is halfway through its renames looks exactly like a killed one. The load then rolls that writer's files forward or back underneath it. The folder listing is also read before the lock, so it can already be out of date by the time `FindTakeFamilyOnDisk` and the sidecar reads use it.

The fix is to stop settling outside the lock and let the locked path own that step. `RollBackInterruptedSave` already takes the shared lock and decides when it needs the folder to itself, so the replace record belongs there. That function will need the replace journal header and will probably need to report a busy folder as a failed load with a user message. Writers must hold the folder exclusively from the first rename until the record is gone. Loads then see either the old take or the new one, and a record found under the shared lock means a dead writer. I am not going to keep the early call and add a lock just around it. The load would drop that lock again before reading, and the shared-lock decision would be split across two places.

In this file, that means removing the helper and its `replacejournal.h` include. I will also move the `FolderNameProbe` so it is built after `RollBackInterruptedSave`, under the lock. In `QuickInitFiles` the probe is only needed when there is no listing, because `FindTakeFamilyOnDisk` uses it, or when `readSidecar` is set. I will keep it in a `std::optional` and create it only in those cases, so a listing-driven quick load does not list the folder for nothing. Because the probe is built whenever `listing` is null, the on-disk branch can safely dereference it. The sidecar pointer is taken only when `readSidecar` is true, and in that case the probe also exists.

A test should start a replace record the way an unlocked program would, with `ReplaceJournal::Begin` on the take's path, and then call `InitFilesZZ`. It should check three things: the load returns false, the journal file is still there, and the user message mentions "being saved". The existing rollback cases, such as a torn record, a changed member and an unsynced removal, should keep passing unchanged.